Holding F11 or Alt+Enter makes the window flicker between fullscreen and windowed, because every auto-repeat of the held key toggles it again. Only a fresh press should switch the window to cover its monitor or bring it back. Holding the key should then leave it as it is.

Today DefaultWindowProcedure calls ToggleFullscreen on every WM_KEYDOWN carrying VK_F11 and every WM_SYSKEYDOWN carrying VK_RETURN. Windows sends those messages again for as long as the key is held, so each repeat flips the window back and forth. Windows marks a repeat by setting bit 30 of lParam, meaning the key was down already. The fix is to toggle only when that bit is clear. I'll put the check in a small IsFreshKeyPress(lParam) helper. It has to return 0 either way: a repeat must still be swallowed, not handed to DefWindowProcA. The header comment should say that only a fresh press switches.

The SDL event pump also feeds this procedure, and it currently posts lParam 1 for every key down. It should set the was-down bit when event.key.repeat is nonzero, or the fix won't reach that path. A test should cover F11 and Alt+Enter (Alt+Enter also carries the context bit 29). One fresh press should switch to fullscreen. Many repeats after it should change nothing. A second fresh press should switch back, and repeats after that should not switch again.